The subsampling pass has its own private handling of rows whose cell index overflows int64 (huge coordinates against a tiny distance, or an infinite inverse cell size). That handling is the saturated-cell index together with the helpers that test keys and boxes against the saturated index. It also computes its ball-covering box of cells by hand. The per-point features face the same quadratic blow-up in saturated cells and need the same machinery. We want one shared implementation in the features module that both modules use. Subsampling results must stay exactly as they are.

Today greedy_subsample gets its saturated-row index, SaturatedRows, from a header in the subsampling namespace. It keeps four helpers in an anonymous namespace: any_saturated, all_finite, box_in_saturated_cells and key_in_box. For each kept query row it builds the box of cells around q by calling features::cell_index on q ± min_distance on each axis. It skips the row when any range is empty. This duplicates the box logic that for_each_cell_near in the voxel hash header already has.

The need is reuse. The features code wants the same finer index for saturated cells, so its repeated queries stay linear. That code cannot reasonably include a subsampling header or reach into an anonymous namespace. So the index and the four helpers move into the features namespace, in a header under features/. Subsampling pulls them in with using-declarations, and the rest of greedy_subsample keeps reading the same. The box computation becomes features::ball_box, which for_each_cell_near now also calls. It fills lo and hi the same way and returns whether every range is non-empty, which is exactly the negation of the old skip condition. One could instead route greedy_subsample through for_each_cell_near. That would not work, because the pass needs the box itself to decide whether box_in_saturated_cells applies before it scans cells. So I expose the box and not only the visitor.

Edge cases are unchanged in behaviour. An empty range on any axis still skips the row. A box with lo equal to kInvalidCell but hi not equal on some axis still makes box_in_saturated_cells return false, so the ordinary cell scan handles it. When r2 is not finite, `fine` is false and SaturatedRows is built with radius 0 and stays unused, as before. Because SaturatedRows now lives in features, its hash calls splitmix64_mix unqualified. Its add parameter is also more honestly a "value" than a row, since the features code may store point indices that map to rows.

Other changes go with this. Every include of the old subsampling/saturated_rows.hpp has to point at the new path, and the old file goes away. The build lists probably need a look if headers are enumerated. The construction site becomes features::SaturatedRows. I should check nothing else in subsampling referred to the moved helpers by their old namespace.

Tests should show the keep mask is unchanged on ordinary clouds and on the saturated cases. That means huge finite coordinates with a tiny min_distance, which lands rows in kInvalidCell. It also means a min_distance that makes inv infinite, plus mixed finite and non-finite rows. A direct test of ball_box on empty and non-empty ranges would pin down the shared helper too.